A port recorded in an install manifest is accepted as the instance's own whenever nothing identifiable listens on it. That is wrong when none of the instance's hosts is running, because whatever holds the port then belongs to someone else. Tests need a way to make the service manager report hosts as running or stopped without a real one.

Ownership classification is gaining a check on whether one of the instance's hosts runs. When the caller gives no answer, it asks the service manager, probably through something like "systemctl is-active". The planner tests can pass a lambda, but the default path and EnsurePortIsFree in the port-check tests cannot. So this test header needs a fixture that makes systemctl answer as chosen. I'm adding ScopedSystemctl. It writes a two-line shell script into a TempDir that exits with the given code, marks it 0755, and points PATH at that directory only, using the existing ScopedEnv, which restores PATH afterwards.

Exit 0 means a unit is active and 3 means none is, so those are the two codes the comment documents. A PATH holding only that directory means no other program is found while the fixture lives, and the comment says so. Tests should pin down both outcomes: the default-query path gives RecordedByInstall for 0 and Foreign for 3. With --force, the error text names the "none of the instance's hosts runs" case. This needs <cstdio> for fopen and fprintf.